When a picture is smaller than the puzzle grid (for example, a tiny image used with many rows and columns), the puzzle gets cut into empty tiles and cannot be played. Small pictures should still fill every tile, so that any image gives a usable puzzle.

Right now buildPuzzle stores the incoming picture unchanged in m_solutionPicture. After that it rebuilds the dim source and the board from that picture. If the picture has fewer pixels than m_state.rows or m_state.cols in a dimension, dividing it into the grid gives tiles of zero width or height, so they come out empty. The fix belongs here, where the solution picture is first stored. Everything downstream reads m_solutionPicture and then sees a picture large enough for the grid. I would rather do this than add guards in each place that slices the picture.

I'm putting the scaling in a small helper in the game/puzzle_size header, so it can be tested without the UI. It takes the picture, rows and cols, and returns the picture unchanged when it is already large enough. A test should cover a picture smaller than the grid in one dimension and in both. It should also cover one exactly the grid size, and confirm a large picture is unchanged. I still need to check how openPuzzle and the grid-size change paths reach buildPuzzle, so that m_state holds the new rows and cols before this call.